Mode B ("by hash") treats two different lines as equal when they share a BKDR hash. For example, 13377114254 and 13363463632 share one, so dedupe drops one of them, compare files one as already present, and filter-out removes one. Mode B should stay fast and keep first occurrences in their original order, but it should match lines only when their bytes are equal, as mode A does.

Today mode B, kByHash, compares items only by their 32-bit BKDR hash. Any collision silently merges distinct phone numbers. In dedupe the second number vanishes, and in compare a new number counts as present in the reference. The CompareMode comment even documents this behaviour as intended. The cure is to keep the hash-table approach, with no sorting and first occurrences kept in order, and to confirm a match with a byte comparison so that equality means the same as in mode A. I am not dropping mode B, because its ordering behaviour still differs from mode A and is still wanted. CompareFiles also seems to lose a numeric argument (10000000), which looks like a size limit. I need to check how that interacts with the hashing.

Tests must pin down the collision pair. In the CLI compare test with mode B, "13377114254" now belongs with the absent lines. The counts become 2 present and 2 absent, matching mode A's output earlier in that test. Dedupe and filter-out tests should keep both numbers, and the parallel tests should compare against plain sets of strings rather than sets of hashes.